Two things about the card decks need to be guaranteed and kept guaranteed. First, some of the 47 decks the options offer are not really present in the libraries, or several look the same. Every slot should hold a deck of its own, so that the choice in the options means something. Second, the large cards are drawn as plain rectangles. Both faces and backs should have rounded corners, with the table showing through at all four corners and the card covering its middle, and this should hold at every window size. A deck with a broken face or back should never show blank cards.

The deck library tests already check a few things: every filled slot answers every name in both modes, faces come back with their ellipse restored, and every back style has all its backs in every size. They do not ask whether all slots from 1 to DeckCount are filled. They also do not ask whether the decks differ from each other, or what a card looks like once the table view has drawn it. The generator is about to gain composed decks, made by TComposedDeck from ComposedLooks, to fill the empty slots. It is also about to give large faces and backs see-through rounded corners through RoundCorners and LargeBack. The tests should hold both of these in place.

For the slots, the first check is simple: FilledSlots() must equal 1 through DeckCount. That alone would let a composed look repeat an existing deck, so I also compare appearance. For each deck from 0 to DeckCount I load the assets in card mode 2, which is not the small mode, and take three large faces: a queen of hearts, a seven of diamonds and an ace of spades. I flatten each one onto white, because the large faces now carry transparent corners and those must not count as a difference. Then I scale each face smoothly to 73 by 99. Using a common size means narrow and wide decks can be compared, and the smoothing hides small differences in antialiasing. For every pair of decks I sum the absolute RGB differences over the three cards. I normalise by W·H·9, which is three cards times three channels per pixel, and require a mean above 3.0. That threshold is a judgement call. It is low enough that two decks with shared pip art can still pass, and high enough to catch a copy or a recolour of near-zero strength. Comparing every pair gives 48·47/2 pairs, which is costly but fine for a library test.

For the corners, checking the stored picture is not enough. What matters is what the table actually shows. So the test goes through TTableView, using the real layout from LayoutTable. It runs window sizes 1 to 5 on a 1920×1080 screen, and for each one takes the card mode that CardSlotFor(scale, true) gives. It includes deck 0 as well as every filled slot. For the back style it uses set modulo BackStyleCount+1, so that each style appears on some deck without multiplying the runs.

Each case paints onto magenta, a colour no card uses, with a 10-pixel margin. It draws both a face (DrawCard with the queen of spades) and a back (DrawBack). Then it expects the four extreme corner pixels to be exactly the table colour and the centre pixel not to be. The centre check is what catches a card that failed to load, since a missing card would otherwise pass the corner checks by being invisible.

A few edge cases follow from this. Small mode keeps RGB32 faces in RenderFace when the width is under 100. So at window sizes that fall into small mode, the view or the scaling probably has to clip or mask the corners itself, and I need to look at the drawing path for that. The radius is 7.5% of the width, so even the corner pixel of a small card should fall outside the rounded outline. LoadCardFaces must now succeed for every slot here, and the loader's new fall-back turns a broken library face into own faces plus a false return. That means ASSERT_TRUE on the load also proves that no face in any library deck is broken.